Our readability tests for the week grids, mini timetables and small cells judge a text only by its font's pixel size. That lets through texts a user cannot read. A glyph can be narrowed by stretch. It can also be clipped because it is drawn into a rectangle smaller than its ink, or rise above its nominal pixel size and be cut at the band's edge. The test helper should record what a screen would actually show for each text run, meaning the glyphs' ink as drawn and cut by the clip. Tests can then require glyphs whole and no smaller or narrower than at the least readable size.

Today the recording paint device's `drawTextItem` keeps only the item's text and a pixel size. That size is the font's pixel size, or its point size at 96 dpi, scaled by the square root of the transform's determinant. It ignores the position it is given and ignores the painter's clip. It also knows nothing about stretch. A text drawn with a 9-pixel font that is half-width, or drawn into a band a few pixels tall, still reports 9 pixels and passes. The cell-drawing code is being reworked to avoid exactly these cases: stretched narrow fonts, heights fitted to the glyphs' ink, and single lines placed by their ink. Without a measure of what is drawn, tests cannot pin that behaviour down.

So I keep the font on each `DrawnText` and add an ink rectangle in device pixels. To get it I take the tight bounding rect from `QFontMetricsF` for the item's font and text, move it to the draw point, and map it through the current transform. If the painter clips, I intersect the ink with the mapped clip bounding rect. An intersection that comes out invalid becomes an empty rect, which stands for "the clip hides every glyph". Using the clip's bounding rect rather than the exact region is an approximation. Still, it catches the case that matters, a text cut by the rectangle it was drawn into. A fully hidden run still counts as a run, but with no ink.

For comparison I want a reference built from the same face and weight: the same font set to the least pixel size and unstretched, measured with `tightBoundingRect`. The check passes when the drawn ink is at least that tall and that wide, with a small slack for floating-point error. A smaller font fails on height. A narrowed font fails on width. A clipped run fails on either or both. Because the reference uses the run's own text and face, a short word and a long one are each judged against themselves rather than against one fixed number.

The tests that used to compare `pixels` against the least size should switch to this glyph check and print the actual ink against the least ink on failure. The least size becomes an int, since fonts take integer pixel sizes. Tests need cases where clipping matters: a cell too low for even one whole line should draw nothing rather than a cut line. Other cases to cover are a short lesson cell, a weekday header that falls back to its short name, and full-window grids with three-line lessons that include a room.